Run's public interface exposes members that exist only so tests and benchmarks can reach inside. These are Attempt, lexer(), HandleDirective and a setter that injects disk faults. Language values also travel as plain int, so any integer passes as a language. The wanted result is a public interface that holds only what real callers use, with tests still able to drive a run step by step, and language arguments typed as the Language enum throughout.

Today Run declares Attempt, lexer(), HandleDirective, IncludeFile and SetDiskFaultsForTesting in its public section. The shared TextRunTest fixture leans on them: Load grabs run_->lexer().pToken, RunDirectives calls run().HandleDirective(), and ExpectFailure calls run().Attempt(step). Language is passed as int in Run's text constructor, in Locale, and in DetectLocale. The enum exists, but nothing enforces it. I will move those members into the private part of Run and grant access to one friend class, RunForTesting. It lives in a test-only header under tests/unit. I prefer that to keeping "ForTesting" setters public, because the production surface then shrinks to Convert, OpenInput and the constructors, and one place holds every back door.

In this fixture, lexer(), HandleDirective and Attempt now go through RunForTesting, and Load takes a Language. Other test files change the same way: the directory-input test calls RunForTesting::Attempt, and the lexer and preprocessing helpers take Language. The lexing benchmark can no longer borrow run.lexer(), so it should build its own Lexer over a platform::Disk input. The tests should still pin down what they did before. ExpectFailure must still see status 1 on a failing step. The directory case must still report "Unable to open input file: <folder>\n, line 0". The double-byte locale loop must still work with Language values.